When a page full of ruled cells is exported to DOCX, every stroke becomes its own Word run, and each run repeats the same run properties. On such pages there are tens of thousands of strokes, and most of the bytes are these repeated properties. Files get large and slow to open. Neighbouring drawn shapes whose properties would be written identically should share one run, each shape keeping its own picture element. The result must stay valid and must look the same. A single shape and a shape with nothing to draw should come out exactly as they do today.

Today `WzDocxRunPath::writeWithXMLWriter` handles one path at a time. When there is a `pictInfo` record, it calls `writeStartRunPict` to open a `w:r`, writes the run properties with vanish forced off, and opens `w:pict`. It then writes the shape and closes everything through `WzDocxUtilities::WriteWrapNoneAndCloseDrawing`. Each stroke therefore carries a full `w:rPr`, and on a ruled page that block makes up about two thirds of each run's bytes. Word accepts several `w:pict` elements inside one `w:r`, so nothing requires one run per shape.

The plan is to split the opening in `WzDocxRunPict` into two steps. `writeStartRun` opens `w:r` and writes the shown properties. `writeStartRunPict` becomes that call plus opening `w:pict`, so anything else that uses it is unaffected. On the path, `writePict` writes a self-contained `w:pict`: the shape, the `w10:wrap type="none"`, and closes for the shape and the pict, but never the run. I write those closes inline rather than reusing the utility, because that helper also closes the run. A static `WriteRuns` walks the paths in order and keeps the run that is currently open. It closes that run when the next path's properties differ under `IsSameWrittenRPr`, with `vanish` cleared on both sides first, since a drawing is shown either way. `writeWithXMLWriter` then becomes `WriteRuns` over a single path, so there is one code path and a single shape still comes out as before. I compare what gets written rather than the raw structs. Fields that are kept but never written, like `cs`, shouldn't split runs, and a NaN size must not compare equal to a real one.

Edge cases: a null writer does nothing, and null paths or paths without a record are skipped. Skipping them must not close the open run, so a record-less path sitting between two alike ones doesn't split them. Merging only affects adjacent paths, so document order stays exactly as it was. Callers that currently loop over paths calling `writeWithXMLWriter` still need to be moved to `WriteRuns` to get the saving. I still need to find them.

The tests should cover five runs: two alike, one bare, and two that differ from the first pair but match each other except for vanish. They should check for two `w:r`, two `w:rPr`, four `w:pict` each closed after its wrap, no `w:vanish`, and two shapes in each run, with the second run carrying size 22. They should also check that a lone run starts with `<w:r><w:rPr>` and ends with `</w:pict></w:r>`, and that a bare path writes nothing. Separately, `IsSameWrittenRPr` needs a test showing that every written field breaks equality. A randomized test should confirm that pairs it judges the same produce identical XML.